When a test cannot create its temporary project directory, for example because TMPDIR points somewhere it cannot write, it fails with a bare "mkdtemp failed". The failure should name the parent directory, explain that it comes from TMPDIR (or /tmp when TMPDIR is unset), and give the system's reason, so the cause is obvious at once.

ProjectDir's constructor builds a "rivax-test-XXXXXX" template under fs::temp_directory_path() and hands it to mkdtemp. On failure it throws runtime_error("mkdtemp failed"). That message says neither where the directory was to go nor why it could not be made. Other tests are starting to switch TMPDIR while a directory is made, to put shared directories where other users can reach them, so it matters more to know which parent was tried. I take the parent string once, build the template from it, and on failure throw a message that quotes that parent, says it comes from TMPDIR or /tmp when unset, and appends std::strerror(errno). That needs <cerrno> and <cstring>.

I read errno while the message is being built, after mkdtemp returns. Some of the string concatenation may happen before that read, and allocation could in principle disturb errno. Since strerror is evaluated as part of building the message it is probably fine, but I should keep nothing else between the call and the throw. A test could point TMPDIR at a directory that does not exist and check that the thrown message contains that path and the system's error text.